The lap-text cache still calls the lap-formatting helper and the track-configuration type by their old Catalan names (FormatVoltes, ConfigPista). Those names are being replaced with English ones across the codebase. The cache should use the new names and format lap totals exactly as it does now.

LapTextCache::lapsText takes laps and a ConfigPista. When cachedWhole says the value is not a cached whole, it formats the laps into m_scratchText with FormatVoltes(laps, false, track). Otherwise it lazily fills the m_lapsTexts slot that still holds kUnformatted. The shared header now declares formatLaps and takes a TrackConfig, so this file no longer matches it. The fix is a plain rename: change the parameter type to TrackConfig and both calls to formatLaps. The cache logic stays the same, and I pass the same false for keepZero. The matching declaration in the cache's header probably needs the same type change, and anything that still includes storage/config_pista.h must move to storage/track_config.h.

This is a rename only, so behaviour must not change. A test should check that whole-lap values still return the same cached text across calls, that fractional values still go through the scratch string, and that a zero still gives an empty string, since keepZero is false.